Chat requests cannot reach a local server that needs no API key: the missing key refuses them. A conversation whose gateway was deleted from the settings gives no clear error either. Keyless local gateways should just work, and a removed gateway should fail with its own plain error.

The contract documented on the stream today has one rule for keys. The key goes in "Authorization: Bearer" after the extra headers. A missing key, or one that cannot be written into a header safely, refuses the request. That rule cannot tell a gateway that needs no key from a user who forgot to enter one, so local servers are blocked. The documented refusals also do not cover a conversation that still points at a gateway the user has since removed. I want a keyless gateway to get no Authorization header and skip the key checks. A gateway that expects a key should still be refused with NoKey or BadKey. I also want a removed gateway refused before anything is sent, through failed().

For that I give ChatAPIError its own kind, GatewayRemoved, with a gatewayRemoved() factory. I do not reuse NoKey or BadURL, because the advice shown to the user differs. The stored kind string kept for a restart probably needs a new entry too, and the advice text needs checking. I update the class comment and the failed() documentation to match. Tests should cover four cases. A keyless gateway sends no Authorization header. A keyed gateway with an empty key still fails with NoKey. A removed gateway emits failed with the new kind and makes no request. The new kind round-trips through its stored string.